Logins (the sessions resource) and password resets (the resets resource) cannot see which address a request comes from. Only app events get the client's address today; the other two go through the plain path, which drops it. The check that picks an account from the request headers also works without the address, and it always answers a failure with a bare 401 Unauthorized. Sessions and resets need the caller's address, and so does the header check, so that each can take it into account and give a reply that fits the failure. App events must keep working as they do now.

Each name in the resource table maps to a handler that receives the peer, but most handlers drop it. ServeSet<T> builds a set and calls the ProcessRequest overload that takes no peer. The only exception is ServeAppEvents, which builds a ClsAppEventSet and calls the overload that does take one. Sessions and resets both go through ServeSet, so their sets never learn the client's address. Separately, TakeSession asks AccountOfHeaders(request) for an account when the request names one. If that returns 0, TakeSession replies 401 Unauthorized itself.

For the handlers, I could copy ServeAppEvents twice, once for sessions and once for resets. That gives three functions that differ only in the set type. Instead I'll turn ServeAppEvents into a template over the set type that keeps the same body. The table then points appEvents, sessions and resets at its instances, and the other entries stay on ServeSet. This only compiles if ClsSessionSet and ClsResetSet accept the ProcessRequest overload that takes a peer. Those set classes still need a look, and they probably need the overload or an accepting signature added so they can use the address.

For the header check, TakeSession now has to receive the peer from Dispatch and pass it on. Dispatch already has it. AccountOfHeaders gets the peer, the response and the text, so it can write its own failure reply. TakeSession then just returns false when the account is 0 and no longer writes the 401 itself. This means AccountOfHeaders must write a reply on every path that returns 0, including the plain unauthorized case. Otherwise a failed request would go out with an empty response. Its declaration and every other caller have to change with it, and those still need checking. I'm leaving the cookie branch of TakeSession alone. The early return when NamesAccount is false stays too, as does the rule that "events" skips TakeSession entirely.

A few edge cases need care. A request with no SESSIONID cookie that doesn't name an account must still pass through untouched. A request that names an account badly must still stop before the handler runs. The peer string passed along is the same one the handler gets, so the check and the handler see the same address.

Tests should pin down several things. First, app events behave exactly as before. Second, sessions and resets receive the peer, for example by checking whatever the set does with it. Third, a request with bad account headers still gets a 401 when AccountOfHeaders has no more specific reason to refuse. Fourth, a refused header check never reaches the resource's handler.